The loan comparison, in both the window and `tallyrate-cli compare`, shows payments, totals and the closing estimate, but not two figures that people weigh when choosing between offers: the APR once fees are counted, and when PMI stops. The comparison should add "APR with Fees %" and "PMI Ends" rows for every scenario. Its figures should also match what `summary` prints for the same loan, especially for a loan with PMI given as a percentage of the loan. Without that, points and closing costs look free and a low-down loan looks cheaper than it is.

Right now compareColumn builds a PaymentBreakdown and computes totals with loanTotals. It never asks for the fuller loan summary, so there is no APR with fees and no PMI termination to show. The engine also reads the fields without first updating the loan amount. A PMI given as a percentage probably has no proper base to work from, so a 5 %-down loan with PMI could disagree with `summary`. My plan is to call engine.updateLoanAmount() before reading the terms, the way the window does while a record is shown. Then I take the totals, aprWithFees and the PMI payments from loanSummary, so one computation feeds those rows. Patching loanTotals would leave two paths that could drift apart.

For "PMI Ends" I show "-" when pmiPaid is empty or not positive. Otherwise I take the earlier of the automatic-termination and final-termination payments, whichever of them are set, and print "payment N". The earlier one matters because at a high rate final termination at mid-term can come before the balance reaches 78 % of the price. An empty aprWithFees, as for an interest-only loan, also becomes "-". Two new enum entries and labels go before Count, and the CLI expectations gain both rows. paymentCount can reuse scheduledPaymentCount, so the comparison and the schedule count payments the same way.

The unit tests should pin down four things. The base loan's APR with fees is 6.274 and its PMI row is "-". A 95 % loan at 6 % ends PMI at payment 129, the first time the balance falls to 156,000. At 12 % the mid-term cutoff gives payment 181. A 25 %-down loan shows "-", and an interest-only loan shows "-" for the APR. A CLI test should check that the comparison agrees with `summary` for the same loans.